The schema-upgrade source file does not match the project's automatic formatter: two wrapped statements are laid out differently from what the formatter produces. It should be brought in line, with no change in behaviour, so that format checks pass and later diffs stay clean.

Both places are plain layout problems. In `toLinkDates`, the `db.scalar` call keeps the long `pragma_table_info` query on the first line and aligns the remaining arguments under the opening parenthesis. In `bringUpToDate`, the `ok` expression breaks after `writeVersion(...) &&` and indents `tx.commit` to line up with the start of the expression. The formatter prefers different breaks. For the call, it breaks after `db.scalar(` and puts the query string and the empty argument list together on one line, with `&has` and `error` on the next. For the expression, it breaks after `=` and keeps the whole conjunction on one continuation line. I am letting the formatter decide the layout rather than hand-tuning it, because any manual choice would just be undone by the next formatting pass.

The tokens must stay exactly the same. The query text, which counts columns named `stayfrom`, must not change. The short-circuit order of `tx.ok()`, `step.run`, `writeVersion` and `tx.commit` must also be kept, since it decides what gets committed. Nothing else in the file needs touching. No new test is needed; the existing upgrade tests should still pass, and the format check should report this file as clean.